Loading a PDF with many damaged streams is extremely slow. These streams have no usable length and no "endstream" keyword. When the reader tries to find where each one ends, it scans forward through the rest of the file, and it does this separately for every stream. A file with tens of thousands of such streams can take so long that it looks hung.

Handling these files should cost about one pass over the data in total, not one pass per stream. The page count must stay correct, and saving must still report the file as corrupted.

When `LocateStreamData` cannot rely on a declared length, it first calls `NextObjectBoundary(data, from)`. It then looks for "endstream" in `data.substr(0, boundary)`, starting at `from`. Neither search remembers anything from the last call. With many damaged streams in a row, each stream can scan far ahead, possibly to the end of the data, so the total work grows with the number of streams times the file size. That is the slowdown.

The property I want to use is this: if a search from position `from` first finds a hit at X, then a search from any later position up to X finds the same X. So I keep, for each of the two searches, the last starting point and its answer, and reuse the answer whenever a new start falls in that range. "Not found" is stored as `data.size()`. A starting point of 1 with an answer of 0 means the cache is empty. These small remembered searches live in the document as `searches_`. They hold positions in the reader's data, so `OpenDocumentFile` must reset them. I expect the same reuse rule holds for `NextObjectBoundary`, but that needs a check.

I prefer this to building a full index of keyword positions, which costs memory even for healthy files. I also prefer it to capping how far a search may go, which would change which data is found. Because the "endstream" search is no longer limited to the boundary, a hit at or past the boundary must be thrown away explicitly.

The test builds a file with 20000 streams that have an empty dictionary and no "endstream". It checks that the file loads, that it has one page, that saving throws `EPDFFileCorruptedError`, and that all of this finishes within 20 seconds.